The schools tool can export a school file only as CSV on standard output, and can import only CSV. People who work in spreadsheet programs must convert by hand in both directions, and redirecting export output into a file leaves a half-written file if anything fails. Export should accept an output file name. A name ending in .xlsx, in any case, should get a workbook, any other name should get CSV, and "-" should still mean standard output. Import should also accept a workbook and point to bad cells as a spreadsheet would.

Today exportSchools opens the school file and writes CSV to standard output as it reads. A regular file is checked for size first, and a pipe is held whole. importSchools reads the whole input, runs parseCsv, prints each error as name:line:column, and then writes the records itself through beginAtomicWrite, fwrite, abandonAtomicWrite on failure, and finishAtomicWrite. Nothing in the file knows about workbooks, and nothing writes an export anywhere except standard output.

For export into a named file I want the same guarantee that command 2 gives a school file: either the new file is in place or the old one is untouched. So I lift the atomic sequence out of importSchools into a helper, writeAtomically, that takes a name and a string of bytes and ends the program. Import then just hands it the records as bytes. A workbook cannot be streamed anyway, because the zip needs every member's size and checksum. So the file path reads the whole school file first, through readWhole bounded by kSchoolFileLimit, and builds the output in memory. Streaming straight into the target would be cheaper but would bring back partial files. The piecewise standard-output path stays for an empty name or "-".

Reading first creates one trap: the output might be the very file being read. namesFileOf compares the name against the open stream, and a match fails with "input file is output file" before anything is written. An input over the limit fails with the "more than 20480 schools" message. A length that is not a multiple of sizeof(SCHOOL) fails with a message giving the byte count and the record size. An empty school file still gives a header-only CSV or a workbook with no data rows. The .xlsx test compares the last five characters with ASCII lowercasing, so ".XLSX" counts and a name of exactly ".xlsx" counts too.

The workbook is the fixed parts plus the generated workbook XML and a sheet. The sheet is sheetHead, then rows from putSheetRow starting at row 2 into space sized by kSheetRowRoom, then sheetTail, all zipped by putZip. An allocation failure there reports "out of memory". CSV into a file mirrors the stream format using kCsvHeader, kCsvRowRoom and putCsvRow.

For import I detect a workbook by content with looksLikeZip, not by name, because input may come through a pipe or under any name. readWorkbook pulls the workbook and its relationships, finds the first sheet, and reads shared strings only if the workbook names them. Each member is capped at kCsvLimit, and shared strings at a quarter of that, so a compressed bomb stops early. A missing member becomes "a zip archive that is no workbook", and other archive faults pass through. The parsed errors reuse CsvError's line and column as row and column, so I print them as Sheet1!C7. The sheet name goes bare only if it is non-empty, does not start with a digit, and holds only letters, digits, underscore and dot. Otherwise it is single-quoted with inner quotes doubled.

Tests should cover several cases: round trips through both .xlsx and .csv targets, an uppercase suffix, "-" still going to standard output, and export onto the input file being refused with the old file intact. They should also cover a truncated school file, a zip that is not a workbook, and cell error locations for a plain sheet name and for names with spaces or apostrophes.